The UI tests for the schedule window's live features take longer and check more than a UI test should. The hall display and "Live im Netz" each get their own test, each opening the example tournament again. On top of that, the server test repeats checks that belong to lower-level tests: the exact renewed field code, rejecting a referee's result, and automatic acceptance. Publishing the plan also sits in the display test, where it does not belong. I want one leaner UI test that proves the wiring, such as a confirmed result reaching both the display and the server and referees' results waiting at the desk. The details should be left to the component tests.

Today the live UI tests have two cases on a shared fixture with a helper, `openExampleWithCommands`, and a `commands` member. The first case opens the example and starts the hall display. It enters "5:4" in group 1 and checks the shown result. It turns pages right and back left, then publishes the plan through a stubbed folder chooser. The second case copies the example into a temporary folder and starts the server. It checks the addresses, the round data and the field codes, including that renewing changes the code. It then walks a referee's result through accept, reject and automatic acceptance, and checks the copy file beside the tournament.

Most of this is wiring that only needs proving once, and some of it is plain logic. Whether a renewed code differs from the old one is a property of the codes themselves. Rejecting and automatic acceptance are decisions of the desk and the inbox. Repeating them through buttons makes the UI test long and fragile without catching anything new. I still need to check that the codes' and the desk's own tests really cover those cases before I drop them here.

I could keep two tests and just trim each one. But the display and the server react to the same event, a confirmed result. So I fold the display into the server test. Once the server runs, I trigger `sbHallenanzeige` and wait for the window to show. Then the single `enterResult(2, open, "9:8")` is checked in both places: the fetched round data contains "9 : 8", and `FindShownGame(display->model(), 2, open)` shows "9 : 8". A single right-arrow press still proves that page turning is hooked up. The modulo keeps it correct when there is only one page, and I drop the left press as redundant. This saves opening the example a second time.

Publishing the plan leaves this file. It is covered by the exit test, which already runs the schedule window's commands and can check that `PublishedRoundName(2)` exists in its web folder. With that gone, the `PublishedPlan.h` include goes. With the automatic checkbox gone, `QCheckBox` goes too. The helper and the `commands` member become a local `auto* commands` found after `openExample(path)`. Only the two tests here used them.

For the codes panel, I keep what the UI itself owns. Choosing a field shows its QR pixmap. After `btCodeErneuern`, the label reads "Code: " plus whatever `code(2)` is now. The label must follow the current code, but I no longer compare it with the old one. I also drop `ASSERT_GE(addresses->count(), 1)`. The loop that rejects `QHostAddress::Any` stays, and so does picking the last entry. Whether that is safe with an empty list is something I should look at. For the referee path, one accepted result is enough: `FindResult` becomes non-zero, and the table row reads "übernommen". The copy beside the file must still equal `commands->inbox()->results()`. A comment will say where rejection and automatic acceptance are tested instead.

The merged test should pin down that one confirmed result reaches both the server's round data and the display model at once, and that a page key turns the display. It should also check that referees' results wait in the dock until accepted, and that ending the server stops it. The test name should state that combined claim.